The progress bar class and its methods still use the old style: a T prefix on the class and capitalised method names such as SetMax, SetPosition, StepBy and Show. That clashes with the Qt-style names used elsewhere and in the renamed progress dialog. Callers should see conventional names, such as ProgressBar, setMax, setPosition and stepBy, with no change in behaviour.

Today TProgressBar keeps a 64-bit max_ and position_. SetMax treats a negative maximum as 0, finds a shift_ so that max_ shifted right fits in an int, and clamps the position. SetPosition clamps to 0..max_. StepBy saturates at both ends. Every path except SetStep ends in the private Show, which pushes the state into QProgressBar and avoids the busy animation for a 0..0 range. Nothing here is wrong. The only need is the names, which should follow the convention the rest of the dialog code is moving to. So I rename the class to ProgressBar, the setters and stepBy/stepIt to lower camel case, the accessors to max() and position(), and Show to show(). I leave every body untouched apart from the calls to Show, which become show().

One point needs a look. A private member named show() hides QWidget::show. Inside the class, unqualified calls still reach the helper, so the constructor behaves as before. But any outside code that calls show() on a ProgressBar pointer would now hit the private member, so I need to check callers. The header, the progress dialog's member and the tests that call these methods all need the new names. The existing tests on range clamping, stepBy saturation and beginPass should pass unchanged apart from the renames.